The option dialogs are still missing. Clipboard Options, HiLight Options (both the detail window's version and the colours-only one), Sort Options, File Manipulation Options, Mouse Options, Date/Time Display and Modify File Attributes can all be chosen from menus or buttons. Today each choice only logs a "not built yet" note, and from the main window it also beeps. Users cannot change these settings or a file's attributes. They should be able to open each dialog, see the current settings and have their changes saved. The lists should then refill or recolour to match.

Right now the detail window sends its option commands to OptionDialogNotBuilt, which only logs a fixme. For Sort and HiLight it then refills the list from settings that have not changed. The main window's OpenModalCommand does much the same for File, Mouse, Clipboard and HiLight options: it logs DebugFixme, breaks out of the switch and calls MessageBeep. The ids header names the controls of the search progress dialog and of earlier dialogs. It has nothing for the controls inside these option dialogs, so any code that fills or reads them would have to use bare numbers.

I want the control numbers of each dialog named here first, grouped by dialog number, so the dialog code reads as intent. The numbers are scattered. Clipboard Options uses 110 for the depth and 503 to 505 for its checkboxes. File Manipulation uses 540, 541, 543, 549 and 508. HiLight pairs colour buttons in the 102–119 range with coloured label edits at 700–708 and size/age edits at 205–208. The numbers must be copied exactly from what the templates use. A test should check each name against its template.

For Sort, Mouse and Date/Time, the radio id itself is the value the settings keep: a sort key, a double-click action or a date/time option. Constants are simpler than a separate mapping table because the dialog can check the stored value as a button and read the checked button back as the value. I will say so in a comment, since changing any of these numbers would quietly change what is saved. This also explains the odd values, such as IDC_DATETIME_DEFAULT being 99 while its sample text is 110.

Some numbers repeat across dialogs. For example, 205 is both IDC_HILIGHT_OLD_DAYS and IDC_SORT_REVERSE, and 110 appears three times. That is fine because ids only need to be unique within one dialog, but the names must stay prefixed by dialog. HiLight comes in two forms. Dialog 51 lacks the old/new/large/medium buttons, their labels 700–703 and the day and KB edits. The shared HiLight code must skip controls that do not exist rather than fail, so I am marking the 45-only ids in comments. The clipboard depth is bounded to 1 through 99, so reading it must clamp or reject values outside that range.

The ids are the smaller part of the work. The real work is a new options module with run functions for each modal dialog, taking the owner and the main settings. The detail window and the main window command switch will call those functions in place of the fixmes. After HiLight, the main window recolours its lists; after Sort and HiLight, the detail window refills. Modify File Attributes is modeless: OK applies and Cancel closes. The detail window must keep the dialog's handle and clear it when the dialog closes. The dialog needs to get file names and report attribute changes through callbacks tied to the list's item data. Bracketed entries are directories listed by count, so they name no file and must be skipped. Where Date/Time Display gets opened still needs a look.

Tests should check that each radio id round-trips through the settings unchanged, and that the clipboard depth stays within 1 to 99. They should check that dialog 51 works without the 45-only controls, and that closing the attributes dialog clears the detail window's stored handle. They should also confirm that directory entries are never handed to the attribute change.